The unit tests for deciding the factor count check several situations that the project's end-to-end example programs already exercise through real input: parallel-analysis and MAP counts, MAP with its minimum at no component, too few degrees of freedom for ML, and no eigenvalue above the threshold. Keeping the same expectations in two places means every change in behaviour or message numbering has to be fixed twice, and it is unclear which one is authoritative. The unit tests should keep only what the programs cannot reach, and should say where the other cases are checked.

Right now MapAndParallelCountsAndMessages runs three analyses on the Harman eigenvalues. The first is MAP giving one factor with message 180/290. The second is a parallel criterion with three parallel factors, giving three factors and message 180/189. The third is MAP4 with its minimum at zero, giving no factor with messages 180/293 and 180/41. TooFewDegreesOfFreedomAndNoFactors also covers three cases. An ML request for two factors on three variables has negative degrees of freedom, keeps 2 and issues 37. Every eigenvalue missing keeps 0 and issues 35. Eigenvalues all at or below one keep 0 and issue 41.

Most of these also run through the nfactors_rules, fit_errors and fit_harman74 programs, which drive the whole pipeline from real input. Those end-to-end checks are the stronger ones, so I plan to drop the duplicated cases here instead of keeping both. The same cleanup probably applies to the fit, Heywood, score-solution, rotation-error and FREQ tests in other files. Before I delete anything I still need to confirm that each program really pins the same factor counts and message numbers, 189, 293, 37 and 41 in particular. If one of them only prints the output and does not assert it, that gap has to be closed first.

In the first test I keep the MAP case with 180/290 as a quick in-process sanity check, and a comment points to nfactors_rules for the rest. The all-missing eigenvalue case stays because it is awkward or impossible to produce from real input. It is the only case left in the second test, so I rename that test to NoEigenvalueNoFactor and its comment names fit_errors and fit_harman74 for the degrees-of-freedom and MINEIGEN= cases.

What has to keep passing is small. MAP still gives one factor with 180/290, and all-missing eigenvalues still give zero factors with 180/35. The removed expectations now rest on the programs, so running them is part of checking this work.